The search and sheet-saving steps take their budget as a bare integer, and one step cannot see what another has already spent. The whole plan should draw on one shared budget that each step uses up until it runs out, so that the total time stays predictable. The tests need to match.

Today exactFill takes a std::int64_t work that the test starts at zero and reads back afterwards. saveSheets takes a plain std::int64_t budget, and the test passes kWork. With plain integers the planner has to split shares by arithmetic, and a step that finishes early gives nothing back to the others. I am making saveSheets take a Work& that it draws down until it runs out, and having exactFill probably take the same kind of object. Work lives in its own header, and the sheet saver's header now includes it along with laid.h instead of planner.h.

In the tests, each call gets its own Work built with an explicit limit. exactFill gets 1'000'000'000 so that a case that fits is never cut off by the budget. saveSheets gets 16'000'000, built fresh for every case so that no case inherits spending from the one before. kWork may now be unused and still needs a look. The assertions about sheets saved, stock area and faultIn do not change. The tests should pin down that a generous budget never changes the result.